The ambient lighting interface exposes `ambientLightCount()`, which only the tests use, so it should go. Separately, `disableAmbientEffects` repeats its own fade-every-light-to-black loop instead of sharing the existing all-lights path. The layer should stay small, and the fade-out should have a single code path.

Today `disableAmbientEffects` walks `AMBIENT_MAX_LIGHTS` slots itself. For each non-null entry in `g_layer.lights` it calls `setAmbientLightColour` with opaque black and a 0.25 second fade. It then sets `offFadeTimer` to 0.5 and clears `enabled`. `setAllAmbientLightColours` already exists to set every light at once, so I want disable to call it with `AMBIENT_MAX_LIGHTS` cast to `s32`. I still need to confirm that it skips empty slots the way the loop does. It should also not refuse the call because of the count or because `enabled` is still true at that moment.

`ambientLightCount()` is declared in the header. The only callers I expect are the tests, but I should search the project to be sure. I'll remove both the declaration and the definition. The layout test now checks `runtime->colours().size()` instead, which observes the devices directly. That test should still show two lights after the damaged layouts -1 and 7 are rejected, and zero lights after start-up with a damaged saved layout of 99. The existing disable test should still show the fade to black and the devices switching off half a second later.